The PromptPay receiver field in shop settings is too narrow for a 15-digit e-wallet typed in groups with blanks, and the value is stored exactly as typed. Any 13-digit number is accepted as an identification number, even one with a wrong check digit. A mobile number written "0066…" is not accepted as a mobile. The shop's own tax ID is not checked at all. Each of these wants fixing so a bad receiver never reaches a QR code.

Right now receiverField treats any 13 digits as sub-tag "02" and any 15 digits as "03", and it checks for those lengths before it looks for mobile forms. So "0066 81 …", which is 13 digits, is taken as an identification number and not as a mobile. A mistyped citizen ID goes through too. I want to look for 0066 first. An identification number never starts with 0066, so the two can't be confused. Only after that should a 13-digit number be accepted, and only if IsValidTaxId passes. When it fails, receiverProblem should name the check digit that was expected, using TaxIdCheckDigit, which is better than the generic sentence. I'll document all this in the header.

The other fault is storage. The entry allows 13 characters, so an e-wallet typed as "1400 0081 2345 678" gets cut to 13 characters, which hold only 11 of its digits. I'll widen the entry to 20 and add storedReceiver, which returns the digits alone. ShopSettingsWorkflow::save stores that in place of PP_ID whenever PP_ID isn't blank, and problemOfValues also checks OF_TAXID. Tests should pin these down: a wrong check digit is refused, a grouped e-wallet is stored as "140000812345678", and the OF_TAXID check works both ways.